The palette's buttons do nothing when clicked. The bounding-box button, Make, the initial and current thumbnails, the link button and the target button are all drawn, and the clickable ones record the modifier keys held on a click. But no command runs, so the keys stay recorded with nothing to use or clear them. Each button should run its command: Make should make exactly what the Object menu's Make makes, honouring Alt. The thumbnails should tell a single click from a double click. The held keys should be dropped once the command finishes.

Every palette item is built from its entry in the `kItems` table by `createItem`. That sets the type, rectangle, pictures, text and draw proc. For entries marked `tracked` it also sets `trackPaletteButton` as the track proc, and for `kMakeItem` it adjusts the mask. Nothing ever calls `setNotifyProc`, so the host has no one to tell when the user changes an item. The track proc can see the press and record shift, alt and ctrl into the globals, but no command follows. That is the whole problem: the buttons are wired for looks and key tracking, but not for action.

The table already holds everything per item, so I want the command to live there too. I'll add a notify proc member to `ItemSpec` as the last field, with a default of `nullptr`. Then the static items (the kind icon, selection name and the two labels) need no edit. Only the six clickable entries gain a trailing handler. `createItem` then installs it when present, next to the track proc. The other route would be one shared notify proc that switches on the item id. But that would duplicate the table's knowledge in a second place, and it would make the handler for each button harder to read alone. The handlers themselves belong in a new palette commands unit, which this file only includes. Making the table entries break onto separate lines is a side effect of the extra field. The `constexpr` aggregate with a default member initializer should still be fine.

In the handlers, a few cases need care. The host may call a notify proc for notifiers other than a user change, so each handler has to check for the user-changed notifier type first and return otherwise. The thumbnails carry two commands each: a single click reverts to or resets the initial state, and a double click also deletes the copy. So a click should start a short timer. The timer running out means a single click, and a second press aborting it means a double. That only makes sense when a live copy is selected. The link button toggles the linked flag, relinks the pattern or symbol when turning on, and updates its tooltip. Each command should set the undo and redo text to its name.

The modifier keys matter most for Make. An Alt click must keep the tile's plain expanded art even when a current sibling plug-in is installed, as I understand the menu behaviour. So the Make handler should read the tracked keys and then clear them. Every handler should clear the modifier flags at the end, so that no stale Alt carries into a later menu command.

Beyond this file, the command names for undo text need constants in the layout header next to the tooltips. The existing tracking test needs rework, because a full click will now clear the keys it used to observe.

For tests, I want the palette tracking test to split the press from the click. After a bare press, shift and alt are recorded and ctrl is not. After a full click on Make, both are cleared. In the sibling tests, clicking the Make button should give the same live object as the menu, with the sibling class inside and nothing shown. An Alt click should leave a plain group of two, with the sibling class still registered and `altDown` cleared afterwards.